Restore Defaults in the TLD manager throws away the user's table. The confirmation only warns that rows you added or changed will be lost, and once you agree, nothing of them is kept. The current table should be copied to a backup file beside it before the built-in rows replace it, and the question should say where that copy is. If the copy cannot be made, the table must be left alone and the user told why. The row editor also calls the server field "Whois Server", but the field holds RDAP addresses too. It should just say "Server".

Today `restoreDefaults` asks its question and then calls `writeDefaultTlds(true)` on the table file right away. The only record of the user's own rows is that file, so one confirmation click loses them for good. Separately, `fieldName` returns "Whois Server" for `EditField::Server`, and that name appears in the validation messages. The same field accepts https:// RDAP addresses, so the label is misleading. I'll rename it to "Server". The expected messages in the manager's tests must change to match.

For the backup I'll read the whole table with `platform::readWholeFile` and write it with `platform::writeFileAtomically` to a `TLDs.bak` in the table file's own directory. Writing atomically means a failed write can't leave a half-written backup behind. There are three cases. If the table file doesn't exist, there is nothing to keep, so the restore goes ahead. If the read succeeds and the write succeeds, the restore goes ahead. In any other case I send a translatable message through `m_messages.inform`, giving the backup path in native separators, and return false before the defaults are written. The question text changes from "will be lost" to saying the current table is kept in TLDs.bak, and it becomes translatable too. A backup that silently failed would be worse than the old honest warning, so refusing in that case is the right call.

The window is moving from a `QTreeWidget` to a `QTreeView` over a model with a filter proxy. That makes `rowMatches` here probably redundant, since the proxy will probably do the filtering. In its place I need a way to find a row by its extension, so the model or window can reselect an edited row after a refresh. `rowOf` returns the index of the first row whose first field equals the extension, or -1 if there is none. Extensions may repeat, so "first" is deliberate. I should still check that nothing else calls `rowMatches`.

Tests should pin down these cases:
- After a confirmed restore, `TLDs.bak` holds the exact previous bytes and the table holds the defaults.
- When the backup can't be written, the table is unchanged, the restore returns false, and a message is shown.
- With no table file at all, the restore still works.
- The "no server" validation message now reads "Server".